Several source and test files don't match the project's formatting rules. Many lines run past the column limit, access specifiers are indented differently from file to file, and at least one include block is out of order. In this navigation-policy and join-URL test file, many assertions sit on a single overlong line while a neighbouring one is already wrapped. The files should read as if the formatter had just been run, so that later edits produce clean, reviewable diffs. Every test must keep exactly the same meaning and expected values.

The test file covers two things. The first is how navigation decisions come out for different navigation types and URLs: main-frame loads and reloads are allowed only for the server or the offline page, links go anywhere except the custom deep-link scheme, and so on. The second is how join-page URLs and URL schemes are derived. The assertions themselves are fine. The problem is layout. Most EXPECT_EQ calls in the first two tests put the call, a long URL literal and the expected NavigationDecision on one line, and that line exceeds the column limit the rest of the project follows. The BackForward assertion is already split across two lines. So the file is inconsistent with itself as well as with the formatter's output.

The cause is probably that these lines were written or edited without running the formatter, and the same drift shows up in the other files I'm touching. The ViewController message-name table is aligned in three columns where the formatter lays out two. Some long platform::print calls run past it too. The Provisioning and HttpClientTest fixtures use an unindented "protected:". A test's include list has nlohmann/json.hpp placed before future. I want one pass that brings everything in line with what the formatter produces, not a set of hand edits that could drift again.

That choice shapes how I make the change. I'll let the formatter decide every break rather than wrapping lines by eye, even where its output is a little awkward. One example is the Critical log message in viewDidLoad, whose adjacent string literals get split into pieces like "During " on a line of its own. Hand-tuning those would only be reverted the next time someone runs the tool. For the EXPECT_EQ lines here, the formatter's result is simple: keep the call and its first argument on one line, then put the expected value on a continuation line aligned under the first argument. That matches the BackForward assertion that is already wrapped.

There are edge cases to watch. Short assertions that already fit, such as the nullopt cases, the uppercase scheme, "no scheme here", and the shorter joinPageURL and urlScheme checks, must stay exactly as they are. Concatenated string literals can be split safely because adjacent literals join at compile time, and the is_custom_domain literal in the provisioning test relies on that. Raw string literals can't be broken, so a line holding one may stay long and only its surrounding call gets rewrapped. The expected URL "https://h.example/join?kelvane_token=a&b c" has to survive byte for byte, since that test checks that the token is appended unencoded. The comment about a plain substring test must stay attached to its assertion.

The include reordering is the one change that is more than whitespace. It only moves a system header among other system headers. Those headers shouldn't depend on their relative order, but I'll still make sure the file compiles. The re-indented access specifiers change no meaning. I should check whether any other file in the project has the same drift, because a partial pass would leave the same inconsistency behind.

No new test is needed, because behaviour doesn't change. The check is that the existing suites for navigation policy, join-page URLs, the HTTP client and provisioning all build and pass with identical expectations. Running the formatter again over these files should then make no further edits, which is the real evidence that the pass is complete.